Device files are closed only if the host's close path remembers to close them, and a simulator window that goes away some other way leaves them open. The document itself should close its device files whenever the simulator window closes, however it closes. The test host should model only what a real host does.

The fake host in this test file does two jobs when it closes the simulator window. It removes the CSimulateView views, and it also calls doc.CloseDeviceFiles(), because the real app used to close the files in DestroySimulatorFrame. Closing the files now belongs to the document: CZelkoraDoc::CloseSimulatorWindow asks the host to close the window and then closes the files, and SimulatorWindowClosed covers the window going away on its own. If the fake host still closed the files, tests would pass even when the document forgot to, so that call has to go from the fake. GetViews now returns a copy that skips null slots, so the explicit std::vector copy around it is redundant. GetDeviceSettings now returns a const reference to match the interface, which probably changed because the app keeps a stored m_deviceSettings.

Tests should pin down that after assembling with a simulator open, the device files are closed through the document path. They should also check that settingsReads still counts each read.